The style editor saves a style by reading whatever the two style pages currently show, and it reports failures by throwing. A stylesheet that fails its check, a media file that cannot be copied, or a stylesheet that cannot be written all escape as exceptions from the fonts page's leave, so they are not handled as ordinary page failures. The editor also depends on both page classes. The style being edited should live in the edit state. Each page should show it and write its own fields back. Expected save failures should come back as results the page can report to the user.

Today StyleEditor holds raw pointers to StyleImagesPage and StyleFontsPage, which are set through setPages. Its fields() builds a StyleFields by asking each page to readStyle. Loading pushes a style onto the pages through showStyle and setSwatches. For a new or missing style, setStandardStyles shows StyleFields::standard() and sets the swatches from hard-coded integers. saveStyle reads fields(), checks the stylesheet, checks that the media are distinct, copies each media file, and writes the style files through MenuBuild. It throws DataError at every step that can fail. At the end it re-shows the images page, stores the style and copies fields() back into m_state.style. StyleFontsPage::leave calls saveStyle and returns true, so any failure propagates as an exception instead of a reported result.

The root problem is that the page widgets are the source of truth and the edit state is only updated at the very end. I want m_state.style to be the style, with the pages acting as views. StyleEditor::load puts a style into the state through one private loaded() step, which then runs every callback registered with onStyleChanged. Each page registers its own showStyle in its constructor. That also removes the editor's dependency on the page headers, and I don't need a setPages ordering step. A vector of callbacks fits two pages better than one setter. StyleImagesPage's constructor now takes the StyleEditor so it can subscribe, so whoever constructs it has to be updated, and setPages callers go away too.

Errors become values. saveStyle returns StepResult and copyStyleFile returns StepValue<QString>. Each check, copy and write returns early with its failure, and since storing happens last, a failure stores nothing. I fold writeStyleFiles into saveStyle because it was only a throw wrapper around MenuBuild::run. storeStyle still goes to the store, which can throw DataError, and the header comment should say so. After a successful write, loaded(style) hands the library copies to the state and the pages. The media comment now refers to the edit state rather than the pages.

The pages take over reading. StyleImagesPage::leave, once its path validation passes, writes the style name and its fields into state().style. StyleFontsPage::leave reads its fields into the state and then returns reported(notices(), m_styles.saveStyle()). Showing moves onto the pages as well. The fonts page derives its swatches with ColorText::getCol from the state's colour texts, and the images page sets the name box only when state().styleLoaded is true. That replaces the old withName flag, which is why load sets styleLoaded to false for the "NEW" entry and sets styleId to 0 where setStandardStyles used to. The missing-style path already has styleLoaded false from stored.has_value(). Whether styleLoaded is true after a save depends on storeStyle and its surroundings, which I should look at to be sure the name box behaves as before.

One edge case is the standard swatches. The old code hard-coded the grey 12632256 and 16764689. Now the colours come from StyleFields::standard() through ColorText::getCol, so I need to confirm that the standard colour texts produce those same values, or the defaults will look different. Another is that an empty media field still becomes none and is skipped, exactly as before.

Tests should cover a stylesheet check failure, a clash between media files, and a copy failure. Each should return a failed StepResult, leave the database untouched and leave the state's media paths unchanged. A successful save should show the library paths on both pages through the callbacks. Loading "NEW" should reset styleId and styleLoaded and show the standard style with the expected swatch colours.